Several places post invoices and purchase orders without the manager windows: the invoice history, the PO history and the posting driver. Each defines its own do-nothing view. I want these copies replaced by one shared definition per manager, so they can't drift apart when a view interface changes.

Today this file defines a local `NoManager` that implements `InvoiceManagerView` with empty overrides, and `browser()` returns nullptr. The history uses it when it calls `WriteInvoicePosting(*plan.posting, view, false)`. The posting driver has an identical `NoInvoiceManager`, and the PO history and the driver each have a matching PO variant. That is four hand-kept copies. Every new pure virtual on either view interface has to be added to both of its copies, or the build breaks in scattered places.

The fix is to define `NoInvoiceManagerView` (and `NoPOManagerView`) once, beside the interface, marked final. Each local copy is deleted and its use site constructed from the shared class. There is no behavioural change to pin: the shared class answers exactly as `NoManager` did. An existing history or driver test that posts invoices should still pass unchanged. I should grep for any other ad-hoc implementers of these interfaces that could also switch over.